When several capsules are read one after another, each capsule's records come back in a separate buffer. Callers then have to merge these buffers. Merging copies every byte a second time. It also shifts cell numbers, stored-cell indices and span-tag numbers, which often means re-encoding each span-tag entry. That merge logic is fiddly and duplicates work the read already does. What is wanted is for a multi-capsule read to fill a single buffer of returned records directly. Each capsule's records should follow those of the capsules read before it, with stored cells and span tags numbered correctly for the whole read.

Right now `process_capsule` takes a `SpanTagOutput` and builds a new `ReturnedRecords` for each capsule. Combining results goes through `ReturnedRecords::append`. That function copies `other`'s bytes and offsets cell ends by the existing byte count while keeping the `kStored` bit. It shifts stored-cell numbers and record ends by the existing cell count. When span tags are returned, it reads each varint triple, adds the current tag count to the first value and writes it back, so entries can change length. The only shortcut is for an empty target with no tags. Every later capsule pays for a full second pass over its output.

I'll have `process_capsule` take the earlier `ReturnedRecords` by value and write straight into it, and then delete `append`. The read already works through `mark`, `roll_back` and `reserve` relative to the current sizes, so it probably numbers cells, stored entries and tags correctly on top of existing content without extra work. `reserve` already adds to the current sizes, and a denied record rolls back only to its own mark, so earlier records stay put. Whether to return span tags then comes from `records.has_span_tags()` rather than from a separate flag, which means the caller can't pass a mismatched mode. The alternative of keeping `append` and tuning its fast path would still leave the copy and the re-encoding in place.

Every caller has to change. The tests and the benchmark pass `ReturnedRecords(SpanTagOutput::kReturn)` or `kOmit`. The stored-cells test threads the first read's records into the second read and checks that there are 8 records. It also checks that record 6's stored cell points at the second store's cell bytes and that record 5's cell is not stored. That confirms stored indices are offset correctly after the earlier content. The header comment needs to explain `earlier`. Other multi-capsule callers of `append` still need a look.